Two places in the backward engine each keep their own copy of the elapsed-time caption formatting. The field-level work also lacks shared, testable pieces for sizing the state space, resetting the field totals and composing the summary text. The goal is one tested source for each, so the captions and the field report stay consistent.

Right now two elapsed_caption functions each take the time since a timeval and do the same work. If microseconds come out negative they borrow a second, then print "  %.3fsec" under one minute and "  %dmin %.3fsec" otherwise. I will move that arithmetic into one pure function in the basin totals unit. It takes seconds and microseconds, so a test can feed it fixed values instead of a clock, and both callers shrink to a gettimeofday plus a call. A test should pin the borrow case, s of 59 against 60, and the minute split.

For the field, I add helpers beside it. The first computes v^n in 64 bits and refuses, leaving statespace and tickspace untouched, once the product passes UINT32_MAX. The second zeroes the field sums, sets maxfieldfan to 1 and clears the cycle counts. The others compose the counts line (prefixed "EARLY EXIT " when either early-exit flag is set), the size line, whose form depends on whether fieldsize equals statespace+1, and the g line. The field driver probably still needs switching over to these helpers.